Several GUI and server tests each carry their own copy of the same helpers. These are the pixel-difference count with its page-change threshold, the mouse-wheel page turn over the key list, and running cylindra-cli copy to fill a store on a Postgres server. The copies have already drifted in comments and in small details, and a failed CLI copy is reported differently in each test. I want one shared version of each helper in the test support code, so all tests behave and report failures the same way.

In this test file, differingPixels compares two window pictures. It returns the full pixel count plus one when their sizes differ, and otherwise counts the differing QRgb pixels. pageChange, set to 1000, is the line between a blinking caret and a redrawn page. turnPage moves the pointer to 48% of the width and 53% of the height over the main window, clicks the given wheel button, moves the pointer to 0,0, and then settles the run. The Postgres path runs a QProcess for the copy inline and checks only waitForFinished and exitCode. Another test has nearly the same function, named wheelDown, and a copyStoreTo wrapper, and a third test repeats the inline QProcess code.

I'll move differingPixels, pageChange and the wheel step into the shared support code, and take the button as a parameter so one function covers both directions. turnPage stays here as a thin wrapper, because it also settles the program. The other test deliberately does not wait, since the page is read before the wheel event is handled.

For the copy I want a single stores::copy(from, to). It returns an empty string on success, or else what the tool printed, or a fallback message. Then each test can use QCOMPARE against QString(), and the failure shows the tool's words. It should also treat a crash (a non-normal exit status) and a timeout as failures, which the inline code only partly did.

The tests must still pass unchanged: the page-turn comparisons still use the same threshold, and the store still gets seeded on the server.